The frame driver's sound work is still reached through optional function-pointer hooks, and nothing sets several of them. Scene music starting when its deadline falls due, the welcome voice, the screenshot key click, song-end checks, the speech queue, the F6 music restart and positional sounds during play can therefore stay silent. Pausing and resuming also fail to reliably pause and resume audio or restore the effect and music volumes. Now that the sound system exists, every one of these frame-loop and pause/resume sound actions should actually happen whenever it is due.

Right now the frame driver reaches every sound action through an optional pointer. StartDueSong does CallIfSet(g_callPlayMusicForScene), and then g_callPauseSound when the state is GS_PAUSED. GreetOnce calls g_callQueueWelcomeVoice. ScreenshotKey calls g_callPlayKeyClick after TakeScreenshot. PauseGame calls g_callPauseSound. ResumeGame calls g_callResumeSound, g_callSetEffectsVolume with the effect volume cast to int, and g_callApplyMusicVolume. In the step tables, CheckSongEnd, UpdateSpeechQueue, RestartMusicOnF6 and PlayPendingPositionalSounds are HOOKED entries, so they run only if something filled in the hook. If nothing installs those pointers, each call is a quiet no-op. That is the gap: the game runs without its music and voice.

The sound and music modules now exist, so I want the driver to call them directly and include sound/effects.h and sound/music.h. The other changed files already do this: the focus handler calls PauseSound and ResumeSound directly, and StartNewGame calls SetEffectsVolume. Another option would be to keep the hooks and install real functions at startup. That keeps an indirection that only existed to bridge a missing module, and a forgotten assignment would fail silently again, so I won't do it. Hooks that still point at code with no home, such as g_callArmPauseRays, g_callRemovePiercingShots, AnimateHudIcons and the pickups and alien shots, stay as they are. This change covers sound only.

For the step tables I switch the four sound steps from HOOKED to STEP. PlayPendingPositionalSounds shows up in the playing, get-ready, warp, warp-malfunction and turn-get-ready tables, and every one of those must change or the sounds would play in some states and not in others. The order within each table stays as it is: positional sounds still come after UpdateAliens and before the player control hook, so sounds queued by aliens this frame play this frame. CheckSongEnd and UpdateSpeechQueue keep their place in the common steps.

GreetOnce needs a concrete call now that the hook is gone: QueueSpeech with g_voiceSamples[VOICE_WELCOME], a gap of 50 ms, and 0 as the last flag. Level flow queues its GET READY voices with a flag of 1, so this call differs only in that argument. I name the gap kWelcomeGapMs rather than leave a bare number. The g_welcomeVoicePlayed latch still makes it fire once. If the welcome sample didn't load, its slot will probably be 0. Level flow checks for a non-zero sample only when choosing which GET READY voice to draw, not before queuing, so I should look at whether QueueSpeech tolerates a 0 sample.

In ResumeGame, SetEffectsVolume takes g_settings.effectVolume without the int cast, as StartNewGame now does. The order stays the same: resume sound, then effects volume, then music volume, so a volume changed in the pause menu is applied on the way out. StartDueSong still pauses the sound right after starting a song when the game is paused, so a song that falls due during a pause doesn't play over the pause screen.

For tests, I'd use a fake frame clock and a sound layer that records calls. I'd check that a due song starts exactly once and g_nextSongMs goes back to kDeadlineOff. I'd check that a song due while GS_PAUSED is followed by a pause. The welcome voice should be queued once across many frames with gap 50. PauseGame should pause the sound. ResumeGame should resume it and set the effect and music volumes in that order. Each play-state table should run positional sounds each frame.